The Ogg and WMA test fixtures each carry their own copies of a temporary-folder class, whole-file read and write helpers, and a command runner, and these already duplicate the shared test-files support. The copies have drifted: different temp-folder naming, different cleanup of read-only contents, sorted versus unsorted listings, and error handling in one set but not the other. I want both fixtures to use the single shared set of helpers, so tests behave the same everywhere and fixes land in one place.

Today the Ogg fixture defines readFile (which throws when it cannot read), writeFile, a TempDir built with mkdtemp whose destructor only restores owner permissions on the top folder before remove_all, an entries() that sorts names, and a run() that appends " 2>&1" and returns the exit status. The WMA fixture has its own TempDir that restores permissions recursively, an unsorted entries(), a readFile and writeFile with no error checks, and a private runCommand that drops the exit status. The shared test-files code already has readFile, writeFile, TempDir and stat helpers, so I remove the fixture copies and have both fixture headers pull the shared names into their namespaces with using-declarations, which keeps every existing call site compiling unchanged.

For that to work, the shared writeFile moves to taking a std::string_view, since WMA callers pass views, and the shared code gains a run() that clears its output, reads the pipe, and returns the exit status, or -1 when the child did not exit normally. WMA's ffprobe reader switches to it. I'm deliberately not keeping the " 2>&1": the shared run documents standard output only, and ffprobe's tag parsing should not see error text mixed in. That means any Ogg test that relied on stderr landing in output needs a look and probably has to add the redirect itself.

I still need to check that the shared TempDir cleans up read-only nested folders as WMA expected, and whether its entries() sorts as the Ogg comment promised. Tests should pin run's exit status and stdout-only capture, and writeFile's failure throwing.